In IntegerScanner, the lenient next and the checked next_checked each carry an identical copy of the token-finding loop. That loop skips number separators, pulls in further lines when the current one runs out, and cuts out the token. Any fix to how tokens are split has to be made twice, and the two copies can drift apart. I want one place that decides where a token starts and ends. Both readers should keep behaving as they do now, including their end-of-file results.

Right now next and next_checked share the same front half. Each one skips separators in line_ from pos_, and when the line is used up it asks reader_ for another, returning false at end of file. Each then scans forward to the next separator and moves pos_ past the token. Only the final step differs. next hands a string_view of the token to lenient_long. next_checked copies the token into a std::string so that strtol has a null-terminated buffer, then checks errno and where parsing stopped.

I will pull the shared part into a private next_token that gives back a string_view into line_. A view avoids a copy for the lenient path. The catch is lifetime: the view points into line_, and line_ is overwritten whenever a later call runs out of the current line and reads another, so the comment has to say the view lasts only until the next call. next_checked still needs its own std::string copy for c_str(), and it should make that copy straight away, before anything else touches line_. I also thought about returning a std::string every time. That would add an allocation to every lenient read for no benefit.

The edge cases stay where they were. End of file still returns false from both callers without touching value. Lines made only of separators, or empty lines, are still skipped. A token that runs to the end of its line is still cut correctly. Tests should cover tokens split across several lines, blank lines between tokens, end of file after trailing separators, and a partly numeric token such as "12x", which next reads leniently and next_checked rejects. The series reading in the other file changes at the same time, but it does not need this refactor.